The host program's tests name their file-local helpers in PascalCase: the fixture's process runner is `Run` and its database check is `Unchanged`. The sibling test files do the same with helpers like `Lines`, `ReportField`, `CallExpectingFailure` and `DefinedSymbols`. That clashes with the lower-camel-case style the rest of the test support already uses (`hostPath`, `pluginPath`, `runProcess`, `db.rows`). It also makes our own helpers look like gtest macros or types. Helper names should follow one convention across the test files, and no test's behaviour or expectations should change.

In this test file the `HostProgram` fixture has two helpers. `Run` puts `hostPath()` in front of the given arguments and hands them to `runProcess`. `Unchanged` checks that `db.rows()` still equals the two rows inserted in `SetUp`, `kTarget` and `kOther`. Every test calls `Run`, and the usage and version tests also check `Unchanged`. That includes the parameterised `HostUsage` case, which builds its argument list from `GetParam()`, then calls `Run` and checks `Unchanged`. Both names are PascalCase, but the functions they call (`hostPath`, `pluginPath`, `runProcess`) and the members of `db` are lower camel case.

Nothing is broken, so this is a consistency fix. A mix of capitalisation inside one line, such as `Run({... pluginPath().string(), db.path().string()})`, reads as if `Run` came from a different layer. It sits beside gtest's own PascalCase names (`TEST_F`, `GetParam`, `SetUp`) and looks like one of them. The sensible rule is that overrides of gtest virtuals keep gtest's names, because `SetUp` has to be spelled that way to override, and everything we write ourselves is lower camel case. So `Run` becomes `run` and `Unchanged` becomes `unchanged`, and `SetUp` and `CaseName` stay as they are. I don't define `CaseName` in this file, so whether it should be renamed too still needs a look where it lives.

The other option would be to go the other way and capitalise the shared helpers to match. That would touch more code, including the test-support functions used across every test file, and would fight the existing majority style. Renaming the few local helpers is the smaller and more consistent change.

The same rename has to reach the sibling test files, or the convention is only half applied:
- the correction-report test's `Lines`, `ReportField`, `ReportTable`, `RowPattern` and its own `Run` member;
- the plug-in call tests' `CallExpectingFailure`, `ExpectRefusal`, `Applied`, `WithBusyTimeout` and `StoredRows`;
- the ELF symbol test's `DefinedSymbols`.

One thing to watch is `lines`. Inside that function the local vector is already called `lines`, so the local shadows the function within its own body. That compiles and behaves correctly because the body never calls itself, but it is worth noting. Member functions named `run` shouldn't collide with anything either, since the free function is `runProcess`. These are all anonymous-namespace or protected fixture names, so no other file should depend on them. A project-wide search for the old spellings will confirm that before building.

Every call site has to change in the same edit. A missed one fails to compile rather than silently changing behaviour, so the build itself catches it. The argument lists, expected exit codes (0, 1 and 2), message checks and row comparisons must come through character for character. I must not let an edit touch strings like `"unable to open database file: "` or the `--value=-7` argument.

No new test is needed, because the existing suite is the check. It has to build and pass with the same set of test names: `AppliesTheCorrection`, `FailedStepExitsOneWithTheDatabasesMessage`, the `HostUsage` instantiations, the help and version tests, and the tests in the sibling files. Passing unchanged shows that the rename altered nothing observable.